Very negative scores on the winners board do not fit the text that FormatBoardScore fills in. A negative score gets the full left padding, and with the longest negative 32-bit number the result no longer fits in 16 characters. The whole padded score should come out intact.

FormatBoardScore clears the text and returns false for scores at or above BoardScoreLimit. Otherwise it right-aligns the score in seven characters, one space fewer for every digit beyond the first. A negative score counts as below 10, so it keeps all six spaces. The most negative int32_t is eleven characters with its minus sign, and six spaces plus that is seventeen, one more than the 16 that TShortString<16> holds. I could clamp or reject negative scores, but the header promises that they are formatted, so I would rather give the text enough room.

I will add one alias in the header, a TShortString<20>, with a comment that it holds six spaces and the longest negative number. The declaration, the definition and the local in QueueWinnersBoard will all use it, so their sizes cannot drift apart again. I still need to check for other callers of FormatBoardScore that declare TShortString<16> themselves. A test should check that INT32_MIN comes back whole with six leading spaces, that 9999999 still pads as before, and that 10000000 returns false with an empty text.